The WorkbookReadApart test in the TransferWindow suite copies the damaged fixture sst-flags.xls as the school workbook. That file no longer exercises the broken-workbook path the test is meant to cover. The test should use a damaged workbook whose failure reliably takes that path.

WorkbookReadApart swaps in the KUTA_PROGRAM reader and adds an existing Ogrenci row ("ESKİ", 901). It then copies a damaged .xls from STUDENTS_FIXTURES into the folder as Okul.xls and opens the transfer window, choosing steps 2 and 4. The test depends on the workbook failing in the way the later assertions expect. My guess is that the reader, or how it handles the shared string table, changed elsewhere, so sst-flags.xls is now tolerated or fails differently. Then the test stops covering the read-apart case.

I switch the fixture to damaged/record-length.xls, which corrupts a BIFF record length. Any reader should reject that structurally. I keep the rest of the test unchanged so it still checks the same outcome: the old row survives and the failure is surfaced. I still need to confirm that record-length.xls exists under the damaged fixtures and is part of the build. I also need to check whether sst-flags.xls is still used by some other test.